Every refill of the player list writes the column layout back to the settings, even when nothing about the columns has changed. Each write syncs to disk and takes longer than the refill itself. The layout should only be written when it actually differs from what was last stored.

Today SaveColumnLayout returns early only while layoutRead_ is false. Otherwise it unconditionally calls settings_->setValue("KeloSettings/Joueurs", ...) with the header's saveState(). The comment I'm adding says every refill keeps the layout, so a refill probably ends in this call, and each call is a disk sync. I'll keep the last written state in a new QByteArray member, savedLayout_, declared in the header next to layoutRead_. I'll compare the fresh saveState() against it and skip the write when they are equal. Comparing the bytes is simpler and more reliable than trying to track which header signals mean a real change.

The baseline matters. In RestoreColumnLayout I set savedLayout_ from the header's saveState() after any restore, not from the raw bytes read from the settings. If the stored value is empty, or the header normalises it, the comparison must still be against what the header actually produces. A test should check two things: an unchanged refill leaves the setting untouched, and a real change such as ToggleColumn still persists.